The test sources are not laid out the way the project's formatter wants. In particular, long chained calls that build a QImage are indented oddly. A format check, or running the formatter, would rewrite these places. Bring them in line so formatting stays clean and diffs stay quiet.

In the live-feed test, onScreen is built from a chain that hangs off QGuiApplication::primaryScreen(). The chain runs through grabWindow with the caption rectangle, then toImage, then convertToFormat to Format_RGB32. Each link is indented four columns past the start of the expression, and the grabWindow arguments wrap across two lines. This is probably not how the formatter lays out a long chain. In its layout, the assignment breaks after the equals sign and the chain is indented one level, which lets all five grabWindow arguments fit on one line. The advert-matching helper elsewhere has the same kind of chain on QImage::fromData plus scaled, so I'll re-lay that one the same way.

This is whitespace only. The calls, their arguments and their order stay exactly as they are, so the test still compares the screen grab with the label's own grab. I'm not changing any behaviour, so no new test is needed. The check is that the formatter makes no further changes to these files and that the existing tests still build and pass.